Pressing Ctrl-Z at the wumbix prompt should suspend the program the way any terminal program does when it is run from a shell with job control, and "fg" should bring back the prompt and the half-typed line with the terminal set for editing again. The tests have no way to check this today, because they always start wumbix directly rather than as a job under a shell.

The PTY harness forks wumbix itself, alone in its own session, where a stop has nothing to return to. To cover suspend and resume, I need a real interactive sh with job control on the pseudo-terminal, running wumbix as a job. The child side (execJobShell, with a fixed SHELL_PROMPT) belongs next to execWumbix. Here I add small helpers. jobShell wraps execJobShell as the body for PtySession's constructor; since execJobShell never returns, the lambda needs no return. startJob waits for the shell prompt and types the binary's path, passed through shellQuoted in case the path has spaces. suspendJob sends CTRL_Z and waits for "Stopped" and then a fresh prompt. resumeJob sends "fg".

The awkward part is the resume. The shell echoes the job's command line, quoted in its own way, so I will not match that text. I expect only the echoed "fg" followed by the next line break, and then whatever the job writes. The tests should check several things. The terminal modes while the job is stopped should equal those from before editing began. After fg, the prompt and "vers" should be drawn again, with the editing modes back in place.